String cannot be built from u8"…" literals or std::u8string, so UTF-8 source text has to be cast by hand. A String also cannot be written to a std::ostream, which makes test failure output and logging clumsy. Both should just work. Stream output must be UTF-8, with a surrogate pair written as one four-byte character rather than as two separate halves.

String already takes UTF-8 through its std::string_view constructor, which decodes with DecodeUtf8 and the usual fallback. The char8_t forms are the same bytes under another type, so I delegate to that constructor. The u8string_view constructor reinterprets the data as const char*, and the pointer and u8string overloads forward to it. A null const char8_t* becomes an empty string, which matches how FromCString treats null. Routing everything through the string_view constructor keeps exactly one decoding path.

For operator<<, I cannot reuse ToUTF8String. It encodes with Utf8Pairs::kUnitByUnit, so each surrogate comes out on its own. Streams should get real UTF-8, so I call EncodeUtf8 with kJoined. The header needs an iosfwd declaration, and this file needs <ostream>. The tests should check four things. A u8 literal holding an emoji must equal the u"" form. A std::u8string must convert. A null char8_t pointer must give the empty string. Streaming "Grüße 😀", then an empty String, then a literal '|' should produce the exact bytes, with F0 9F 98 80 for the emoji.